On the debtors page, an invoice card shows its order number in full, so a long order number (the field accepts up to 80 characters) makes every card too wide. The card should show only the start of it, marked as cut, while the details field keeps the whole number.

KaartTekst builds each card's text from FAKTNR, NAAM, ORDERNR and BEDRAGINC, and it puts ORDERNR in unchanged. Order numbers can be long: the existing test stores an 80-character one and reads it back. A value that long stretches the card, and since every card in the grid shares one width, one long order widens all of them. I will cap the order part at a fixed length, 30. When it is longer, I keep the first 29 characters and add a single ellipsis character (U+2026), so the result is still 30 and it is clear that text is missing. A value of exactly 30 or less stays whole.

I only shorten it for display inside KaartTekst. The stored value and the details edit stay as they are, so nothing is lost and the full number is still visible. The test should check that the card text holds 29 'x' characters, then the ellipsis, then "\nBedrag incl: ", and that DBEdit1 still shows all 80 characters.